The test support for document windows cannot cover the real document window's close and activation behaviour. Today the fake document has no editing control and closes through a plain close event. Between tests, program-wide state, such as the text-changed and insert-mode flags, is left as the last test set it. Tests of the new NC program window and of closing documents alongside the main window need a fake that behaves like a real document. It should ask whether it may close, record when it is activated and when it goes, and start from fresh globals.

Right now FakeDocument returns nullptr from Text1(), and it frees its slot in closeEvent, accepting the event. Commands that act on the active document's Text1 have nothing to act on, and the fake never goes through DocumentForm's close question or its unload hook. So a test cannot say "this window refuses to close" or check in what order windows went. I'll give it a real platform::CodeMax as its Text1, parented to the fake. I'll override QueryUnload so it records the unload mode it was asked with and returns a test-set mayClose. I'll override Form_Activate to count activations. I'll move the slot release into Form_Unload, which also appends the caption to a static unloaded list. That way closing follows the same path the real window uses, and I am not intercepting Qt's close event directly.

The reset in the fixture also has to cover the new program-wide flags the document window reads: TextChanged, BulkEditRunning, SearchingG91, WordListShown, LineHighlightOn, InsertMode (back to true), MacroPlaying and SuppressClipCapture. Otherwise one test's leftovers change the next one's outcome. The fake's CodeMax needs CodeMax.h included here.

The static unloaded list is not cleared by the reset I am adding. Tests that read it should probably clear it first, or I should reset it too. I still need to check that Form_Unload runs exactly once per close. Tests should pin down three things. A refused QueryUnload keeps the window and its slot. The unload modes arrive as the caller passed them. Closing several windows records their captions in closing order.